Several GUI test fixtures repeat the same setup. Each one installs a message-box handler that records the texts of the boxes, saves the previous handler and puts it back in TearDown. The shared test helpers also sit under the shell directories, and the message-box facility sits in the app layer even though filter, fca and search code depend on it. The goal is one reusable way for tests to capture message boxes, test helpers kept in one common place, and the message-box facility moved below the app layer.

Right now this fixture calls SetMsgBoxHandler in SetUp with a lambda that appends each box's text to a QStringList named FBoxes and returns QMessageBox::Ok. It keeps the old handler in FOldBox and restores it in TearDown. The FcaPane test fixture repeats the same pattern. That is duplication, and it is also fragile: if a fixture forgets the restore, the handler leaks into later tests. I'll replace it with one RAII helper, TMsgBoxCatcher, kept in a common test header. As a member it installs the capturing handler when it is constructed and restores the previous handler when it is destroyed. The manual setup and teardown then go away. I'm choosing this over a shared fixture base class because these fixtures already derive from PrivateHomeTest, and a member composes more easily than more inheritance.

Destruction order needs a check. FBoxes is declared before form, so form is destroyed first, and any box shown while the form tears down is still caught. The helper exposes the captured strings as `texts`, so any assertions on FBoxes become FBoxes.texts. The helpers FileTree, PrivateHome, TestWait and DropEvents move to common/, so the includes change with them. MsgBox moves from app/ to base/, which means FcaPane, FindBar, FilterListPane, FileSearchWindow and the main-frame sources need their includes updated too. The tests should pass exactly as before. The FcaPane destination-drop test should still see the same three message texts, in order.